When a drill is graded, the screen works out right and wrong more than once. It does so for the marks beside each answer, for the score and statistics, and again for the learning record, each time from its own inputs. These can disagree. The learner should see marks that match exactly what was counted and recorded. Each answered word should also be recorded together with its headword.

Today the drill screen header makes subclasses say whether they ask words (asksWords) and give each question's right answer. Its grade click collects those answers through a private rightAnswers() and passes them to gradeAnswers for the count and statistics. It then rebuilds answered questions for the history from the banks, the drill set and asksWords. Later, showAnswerBox calls isRightAnswer on the box text again to choose each mark. So there are three separate gradings, and the box text is not necessarily what was saved in typedAnswers.

I want a single grading. Each subclass will report what a question asks as an AnsweredQuestion through a new pure virtual, asked(int). That replaces asksWords. The screen gathers these and hands them to gradeDrill, then keeps the result in an m_graded vector, one per question. Marks, the score and the recorder then all read that same result.

That is why the header has to include the answered-question header and vector, and why rightAnswers goes away. Every subclass has to implement asked, probably through askedBy on a word or sentence question. showAnswerBox indexes m_graded, so it must only run once grading has filled it.

Tests should check that gradeDrill counts a missing typed answer as wrong. They should also check that countOf agrees with screen.correctCount.